When a change-info certificate request is built, the mapping from parsed subject fields to the stored request info is written out inline, field by field. That mapping should be shared wherever subject fields become request info, so the field correspondence lives in one place and can't drift. The request's existing country value must keep its current value.

In CReqChangeInfo::RequestCertificateThread, the code assigns m_requestInfo from a designated-initializer CRequestInfo. It maps each subject field by hand: cn, personNumber to personId, e, phone to telephoneNumber, t, ou, o, orgNumber to orgId, l and st. It leaves corporationId empty and copies c from the current m_requestInfo.c, so country is never taken from the parsed fields. Any other path that turns subject fields into request info probably repeats this mapping. I want a single RequestInfoFromSubjectFields(fields) helper next to ToServiceSubject, and I'll use it here.

One detail needs care. The helper returns a whole CRequestInfo, and assigning it would overwrite c, so I save m_requestInfo.c into a local wstring first and put it back afterwards. I have to check that the helper maps every field exactly as the inline code does, including leaving corporationId empty. A test should confirm that each field maps the same way and that a preset country survives the call.